Several tests each mount a small tmpfs for themselves and then discard it when the mount fails. Each writes that "construct, check IsMounted, drop" dance in its own way, so the logic is repeated and easy to get subtly wrong. Tests should get a ready-to-use mount, or nothing when mounting isn't possible, in one uniform way.

Today CSmallTmpfs offers only a constructor plus IsMounted for mounting. Every caller builds one with make_unique and then decides whether to keep it. The road helper Tmpfs returns null on failure. The DlgCM and DlgCE tests reset the pointer afterwards. The RawTextRoad setup lambdas keep the object and test IsMounted on it. That is three spellings of one rule. A static factory on the class itself, taking the path and byte count and returning a unique_ptr that is null when the mount failed, lets the rule live in one place. Callers then only test the pointer. I put it on the class, not in one test's helper, because the tests sit in separate files and all need it.

The other callers then collapse to single calls. In the RawTextRoad lambdas the check becomes `!tmpfs`. The read-only case must still call MakeReadOnly on a non-null pointer. It does, because the null check returns early. The header now needs `<memory>`. No behaviour should change, so the existing skip and fallback paths remain the tests that matter.